The plain list row and the container list row each carry their own copy of the same row logic: resolving the owner's "IListOwner" interface, selecting and deselecting, dropping the selection when the row is hidden, and sending "itemactivate" on activation. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that both row kinds use, with behaviour left unchanged.

Today CListElementUI and CListContainerElementUI have identical bodies for SetOwner, SetVisible, Activate and Select. The only difference is the base class they call into, CControlUI or CContainerUI. SetOwner queries GetInterface(L"IListOwner"), and a null owner gives a null result. SetVisible clears m_bSelected and tells the owner SelectItem(-1) when the row is now hidden and was selected. Select refuses on a disabled row, returns true if the state already matches, tells the owner only when selecting, and then invalidates. Activate forwards the base result and sends "itemactivate" through the manager. Both classes already share InvalidateListRow, so the shared list-row source is the natural home for free helpers.

I'll add ListOwnerOf, SelectListRow, HideListRow and ActivateListRow there. SelectListRow takes the row by reference, plus the selected flag by reference, the index and the owner. I'm not using a common base class because the two rows derive from different bases. Plain functions avoid reshaping that hierarchy. Each row still calls its own base first, SetVisible and Activate included, and passes the result in. In Select, the old Invalidate() already went through InvalidateListRow(this), so calling InvalidateListRow(&row) directly keeps repaint the same. Activate reads the manager through GetManager() instead of m_pManager, which should be equivalent but is worth a glance. These helpers get declarations next to InvalidateListRow without UILIB_API, so they stay internal.

Tests should cover both row types. Selecting a disabled row returns false. Reselecting returns true and does not notify the owner again. Deselecting never calls SelectItem. Hiding a selected row calls SelectItem(-1) exactly once, and hiding an unselected row does nothing. A failed base Activate sends no notification. A null owner must not crash.